Extracting a long value from the page index currently writes its chunks in the order the pages are indexed, so "hello world" and "! 8 bytes" come out swapped. Each chunk should land at its own offset whatever the page order, so the extracted value is correct.

ExtractLongValueFromIndex walks the indexed pages and reads each one once. The tests Walk.LongValueFromTheIndexReadsEveryIndexedPageOnce and Walk.LongValueFromTheIndexInMemoryMatchesTheLists currently expect "! 8 byteshello world". That pins the bug: chunks are appended in the order their pages turn up, not placed at the offset their key names. The key for a chunk holds the id and the offset, both big-endian. The joining helper in the other test file already orders chunks that way, so index extraction should agree with it. I want to keep reading each page once rather than collect and sort every chunk first. So each chunk goes to its offset in the output as it is met.

Both tests should now expect "hello world! 8 bytes". The first test should keep checking that space-tree page 3 adds nothing. It should also keep checking that an id with no chunks (3 << 32) leaves no file behind. The comment should say the order of the pages no longer matters. The in-memory overload must give the same result as the list-based join, and the existing comparison loop already checks that for every long value.